The variable holding a model as read from JSON is called `spec` everywhere. The name says nothing about it being the text's model before preparation, so it is easy to confuse with the prepared model. Rename it across the header, the window, the Python binding and the tests, so every caller reads as the model as given. Behaviour must not change.

Today `ReadModel` fills a `geometry::ModelSpec` that every caller names `spec`, and that most callers then pass to `PrepareModel` beside the `PreparedModel`. The same name appears in the header's parameter names for `ReadModel`, `PrepareModel` and `DescribeModel`, in `GeometryWindow::Run`, in the binding's `modelDose`, and in the test fixtures `Ready` and `Prepared`. In this window test it appears twice: once in `directTotals` and once where a bad key ("radious") is checked against the dialog message. I am choosing `asGiven` because it says what the object is: the model exactly as the text gave it, sometimes with only `accuracy` overridden, before preparation.

This is a pure rename. I keep the type name `ModelSpec` and every signature's types so no caller's meaning shifts. Only local and member names and the header's parameter names change. Any place still using `run->spec` or `run.spec` will fail to compile, so the build catches anything I miss. I will still grep the sources for the remaining uses. The existing tests need no new checks. They should pass unchanged, with the same error strings and totals.